The QC parameters file has to be keyed by series kind ("nitrate", "pH", ...) or by kind and channel. Someone who wants the same thresholds for every series cannot write one plain object such as {"max_gap_s": ..., "spike": {...}}. That file is rejected as unknown series keys. It should be accepted as the parameters for every kind. Its values should still be checked, and errors should still name the offending key.

Today read_qc_parameters walks the top-level members. It throws a Fault for any key that known_series_key does not accept, so a top-level "spike" or "max_gap_s" is an error. series_parameters then looks up "kind/channel" and falls back to "kind", and otherwise returns nullptr. My plan is to detect the one-series shape first. If any top-level key is a test name (max_gap_s, gross_range, spike, rate_of_change, flat_line), I parse the whole document with series() and store the result under the empty key. series_parameters then tries kind and, failing that, the empty key. I prefer a sentinel entry in the existing map over a separate field on QcParametersFile. It keeps the struct unchanged apart from its comment, and the lookup stays a single loop. A test-name key never collides with a kind name, so detection is unambiguous. A mixed file, with test names next to kind keys, is parsed as one series, and the kind keys probably then fail as unknown members in Members.

Error paths need care. Members is built with an empty path, so path_of would produce ".spike". I will make path_of return the bare key when the path is empty. The test should confirm that a one-series file serves "silicate"/"Short". It should also check that an inverted spike threshold reports "line 1: spike.suspect_threshold: is above fail_threshold (1 > 0.5)" with no leading dot. The header comments on the format and on the lookup order need updating too.